The threads-pool test that checks a verdict always belongs to the held file only covers a lease holder who swaps whole directories at the lease break. It does not cover a holder who swaps the file itself inside its directory for a clean file of the same size, lets the lease go, and then swaps it back and rewrites the first byte through a descriptor they keep open, so that the change time equals the modification time. That case should still report the infected file as Risky and never as clean. The test should also confirm that each scene really happened before the verdict.

Today each row of the table in AVerdictIsTheHeldFilesWhateverIsRenamedOnItsWay has a bool, swap_on_lease_break. When it is set, the loop builds a LeaseHolder over the row's file whose renames are hard-coded: "d" to "dx", then "c" to "d". After the verdict the test checks that "dx/evil.com" still holds the risky bytes. That check only makes sense for the directory swap. A holder that renames the file itself within "d" cannot be expressed this way, and neither can a later step that puts things back with a write.

I want a row for the file-level attack. At the break, the holder renames "d/evil.com" to "d/hold" and "d/clean.com" to "d/evil.com". After quvexd has read the name, the test renames them back and writes one byte of risky through a descriptor it keeps open. I am replacing the bool with a LeaseHolder::Renames field, at_lease_break, holding row-relative pairs. The loop maps each pair through Vol(in_row(...)) and builds the holder only when the list is not empty. I considered adding a second bool or an enum naming the two attacks. A rename list is simpler, reuses the type LeaseHolder already takes, and leaves room for more rows. I name the two lists directories_swapped and file_swapped. Rows without a holder get {}.

The write-back step goes in before_answer as swap_file_back_and_write. It needs an open descriptor that stays open past the verdict, so I declare a base::Descriptor writer at the test scope and capture it by reference. It must close when the row ends, so I reset it after the pool is torn down. That way the descriptor outlives the scan but does not leak into the next row. The open uses O_WRONLY | O_CLOEXEC, and the lambda asserts both that the descriptor is valid and that exactly one byte was written. Writing risky's first byte again leaves the contents unchanged and only moves the times. That is the point: a check that compares ctime with mtime should not be fooled. This needs fcntl.h and unistd.h for open and write. Unless they are already included, they have to be added.

The old check after the verdict, risky in "dx/evil.com", no longer fits every holder row. It also proves less than it should. The better evidence that the scene took place is at the "judge" stop, before before_judging runs: the name quvexd is about to read must lead to a file whose contents equal clean. That holds for both holder rows. With directories swapped, "d" is the old "c". With the file swapped, "d/evil.com" is the old "d/clean.com". So I move the check there and compare with clean. It also shows that the holder's renames finished before the lease was given up.

Edge cases: the file-swap row restores "d/clean.com" and "d/evil.com" itself, so its cleanup differs from the directory rows. I assume per-row directories from in_row keep the rows apart. I still need to check that the row setup creates "d/clean.com" next to "d/evil.com" with the same size, since the holder's rename depends on it. The expected log is still reported, and the existing loop already rejects "- ok" for the path and any ERROR line.

A matching end-to-end test through the collector is being added elsewhere. It should describe the same attack in the same words, so the two read as one scenario at two levels.